Saving an account through the ordinary save call leaves the web and refresh tokens readable in the account file. By default, the tokens should be sealed with the user's session keyring and come back intact when the account is loaded.

The account tests already exercise token protection, but they do it by handing in a FakeProtector. The plain save_account(paths, account) path probably has no real protector behind it, so the tokens likely land in account.json as written. I want the default overloads of save_account and load_account to route through a session-keyring protector. Callers stay unchanged, and the injectable protector remains available for tests. The alternative is making every caller construct and pass a protector. That spreads the concern and is easy to forget, so I prefer a sensible default. The existing rules should still hold under the default: protect only when a token is present, and write nothing when protection fails.

Loading has to pick the same keyring protector, so a default save is readable by a default load. I still need to check how the project reaches the keyring in a headless test environment. The new test saves an account with both tokens set, using values that share the suffix "token-in-clear", so a single search of the file text covers both tokens. It asserts that this substring is absent from account.json. It then asserts that load_account returns an account equal to the one saved.